When a page calls JpegCapture as its last action, velo-host sometimes ends and deactivates the control before the render thread has written the snapshot. This happens whether the page ends normally, calls exit or throws. The file then goes missing. The host should finish such outstanding snapshots, within a bounded time, before it tears the page down.

Today the control's class exposes only IDispatch and IInPlaceObject. A container cannot ask it whether anything it agreed to do is still unfinished. JpegCapture returns 0 as soon as the request is accepted. The JPEG itself is written later by the render thread from the next picture. If the page ends right away, the host's Outcome runs and the control is deactivated, so the capture can be lost. The test's comment says the file was missing one time in three. I want a small interface, IPendingWork, with a single WorkPending() query. The class will derive from it and declare the override, and QueryInterface will hand it out for kIidPendingWork. The host can then pump the UI until no control reports pending work. I prefer this over a fixed sleep, which is either too long or too short, and over having JpegCapture block, which would change what the script sees.

The control reports pending work only when it has a window, a video window, a live session and a capture still outstanding. Without a session no picture can ever arrive, so waiting would be pointless. The host's wait needs a limit taken from the page deadline, because a capture may never complete. That limit must come out as zero once the backstop past the deadline has already gone by. The tests should cover a capture requested both after a picture is shown and just after the session starts. They should cover a normal end, exit and a thrown error, repeated several times. Each run should check that last.jpg exists and decodes to the colour bars.